The source is out of step with the project's formatting rules. Trailing comments in the 16-Gaussian benchmark setup are padded with extra spaces, and across the code some lines run too long and includes are out of alphabetical order. Running the formatter should leave the tree unchanged, so that formatting noise stays out of real reviews.

In BM_Gaussians16 the loop fills model.p with a height, a centre and a FWHM for each of the 16 peaks. The trailing comments on those three assignments are aligned by hand with more padding than the formatter's trailing-comment alignment produces. A format check or a format-on-save would flag the lines or rewrite them. The fix here is pure whitespace: I realign the "// height", "// centre" and "// FWHM" comments to the spacing the formatter wants. The indices 3*k-1, 3*k and 3*k+1 and the values 100.0 + k, 60.0 * k and 8.0 stay exactly as they are.

The same formatter pass touches other files. It wraps over-long lines, such as the EXPECT_EQ streams, the file_names and complete_at_prompt signatures and FitState::slot. It re-sorts includes so that "session/..." comes after "commands/...". None of this changes behaviour, so no new test is needed. The existing benchmarks and the bit-identical fit tests just have to keep building and passing, and a clean formatter run confirms the result.